The modal dialogs opened by the Qt front end do not take their wording from the Ui that opens them. Titles, captions, the OK button of the refusal message, the refusal messages themselves and the export dialog's motion and axis choices all come from the model or from a free helper, not from the Ui that owns the language and text tables. Every dialog should speak the language of the Ui that runs it, so the wording stays consistent with the rest of the interface and a dialog can be tested in either language without relying on anything outside that Ui.

Today QtUi::runDialog forwards most models to a small template, runModal, which builds the dialog from only the model and the parent widget. Inside the dialogs, ModelDialog sets its window title from model.title(), builds caption labels and buttons from model_.text(control), labels the warning box's OK button with an unqualified say("确定", "OK"), and validates with model_.check(). TableExportDialog fills its combos from CSendToTable::motionChoices() and axisChoices() with no language argument. None of these paths sees the Ui, so the language is probably decided by something global or baked into the model, and the QtUi that actually runs the dialog has no say.

I can see which way to go from the code itself. runBinListDialog already takes the Ui as *this, so passing the Ui into every dialog follows a pattern that is already there. The alternative, letting each model carry its own language, would spread the setting across every model and still leave the free say() call unanswered. I will give runModal a const Ui& parameter and have it pass the Ui to the dialog constructor. ModelDialog keeps a ui_ reference and uses ui.title(model), ui_.text(model_, control), ui_.say and model_.check(ui_). TableExportDialog passes ui.chinese() to the choice lists. runBinEditDialog and runBinNameDialog get the Ui the same way the list dialog does, and SendDialog, which is built by hand so it can centre on the central widget, takes the Ui right after its model. Its optional view argument stays last with its null default.

The reference held in ModelDialog is fine for lifetime because every dialog is a stack object that is exec'd and destroyed inside runDialog, while the QtUi outlives that call. The other dialog constructors (About, Settings, Origin, PlotUnit, Order, Connect, QrjName, BlockNumber) all need the new parameter. The check() overloads on the models and the Ui's title, text and say functions have to exist to match; I still need to look at how each model's check uses the Ui.

A test should build each dialog against a Ui set to Chinese and then to English. It should assert the window title, a caption's text, the OK label of the warning box and, for the table export, the combo items match that Ui's language. It should also cover a refused OK that reports its message in the same language.